When the main thread drains a worker's facts, it looks up the driver's path number again for every single fact record. This happens even when a run of consecutive records all concern the same library file. The lookups are wasted work on a hot path. Facts about one library file should come through grouped, and draining should reuse the number it already has for that file.

In Examine_Source, the worker posts facts for the library path in this order: write access, then a status for the derived object text, then the read-ahead text. The object's status falls in the middle, so the library path's facts are split in two. In Drain, every record in Taken calls Driver.Number_Of(R.Path, R.Hash). That is a hash-table lookup per record, repeated for the same path. I will move the object status check after the read-ahead so the library path's facts sit together. Then in Drain I will keep a pointer to the previous record and the last Number, and look up again only when Hash or Path differs. I compare Hash first so the cheap check usually settles it.

Previous points into Taken, and Taken does not change during the loop, so the pointer stays valid. The first record always does a lookup. Reordering in Examine_Source affects only speed, not results, because each record still carries its own path. Whether the driver relies on the order in which facts reach a path still needs a look. A test should drain interleaved and grouped records and check that each fact reaches the right Path_Facts.